In the native search bindings, the word "spec" means two different things. It names the parsed heuristic argument (a built-in name or a Python callable) in each `run_*` function, and it also names the `PyType_Spec` a native class is built from. Readers moving between the class-registration code and the search entry points run into the clash. The heuristic choice should read as its own concept and stop sharing a name with type specs.

Right now every search entry point (word ladder, grid, graph, n-puzzle, hanoi) calls `parse_heuristic` with a default name and holds the result in a local called `spec`. If `spec.is_name()`, it releases the lock and resolves `spec.name` into a built-in heuristic. Otherwise it hands `spec.callable` to `search_with_callable` and keeps the lock. The class-registration headers say "spec" for `PyType_Spec` too, so one short word covers two unrelated ideas. I am renaming the local to `choice` in each `run_*` function, in the header comment that sketches this flow, and in the error path for the graph heuristic.

I am keeping the `HeuristicSpec` type name. That would be a wider rename for little gain, because the clash is in the short local name and the prose. Next to this, the class comments should say "type spec", so both sides become clear. Behaviour does not change: the same moves, the same lock handling, and the same error text built from the name. No new test is needed. The existing search tests with both named and callable heuristics should still pass unchanged.